Several test files each define their own private helper that runs a callable, catches an mv::Exception and returns its message, or an empty string if nothing is thrown. The attachment tests and the Gantt tests both have a copy, under different names. These copies should become one shared test utility so that every test checks failure messages the same way.

In the attachment tests, an anonymous-namespace failureOf takes a std::function<void()> and calls it. If it catches mv::Exception it returns e.message(), and otherwise it returns an empty QString. The Gantt test has the same body under the name error. Keeping copies like these invites drift, for example one copy starting to catch a different exception type. I'm moving the helper into a shared FailureOf.h under the testing namespace, next to contentOf and writeFile, and the tests pull it in with a using declaration.

Because this file already uses the name failureOf, I just delete the local definition, include the header, and add the using line. Its call sites stay untouched. The Gantt test calls error at each site, so those calls need to be renamed. The shared version has to keep the same contract: only mv::Exception is caught, and no exception gives an empty string. If it does, the existing QCOMPARE expectations on exact message text remain the real check.